Renaming a target, or writing back a rewritten file, is slowed down by a writability probe that may wait first: up to 300 ms before a rename and 200 ms before a replace. The probe only checks access, so waiting cannot change its answer. Each refused target should fail at once, leaving the target as it was and reporting why. The file's header comment should also state how renames behave.

Right now RenameTarget passes kRenameProbeMs (300) to FileHandle::WaitReplaceable, and FinishRewrite passes kReplaceProbeMs (200). Both act on the path before the real step: RenameNoReplace for a rename, or the rename of the rewritten file. The probe looks at the entry's access. Whether I may rename it depends on the directory's permission, and a short wait will not change that. So the timeout is probably wasted time on every target that fails, which adds up when many targets are refused. The rename is the real test anyway. I want to pass 0 in both places and drop both constants. I can probably also drop the base/Paths.h include in the rewrite file, but I need to confirm nothing else there uses it.

I keep the probe rather than deleting it, because it still checks the entry itself, without following a link, before I touch anything. What I must confirm is that WaitReplaceable with 0 still runs one check and sets errno, since the failure report uses std::strerror(errno). I also rewrite the header comment. It should say that a rename never replaces an existing name and never changes a mode, that it renames a link itself, and that a refusal reports "renamimg error" with the reason. Tests should cover three things. A target in a non-writable directory fails promptly, stays unchanged and shows the errno text. A symlink is renamed, not its target. No mode bits change.